The semaphore source and its header break from the project's formatting style. Trivial one-statement member functions are spread across several lines, and a trailing comment in the class declaration has the wrong spacing. The files should match the configured formatter so formatting checks pass and future changes show only real edits.

Right now `SetSpinCount`, `SpinCount` and the destructor of `CSemaphore` each hold a single statement, but the opening brace, body and closing brace sit on separate lines. The formatter the project uses probably wants short bodies like these on one line. In the header, the comment after the `CSemaphore()` declaration has one space before `//` where two are expected. None of this changes behavior. It just makes formatting checks fail and clutters diffs.

I'm only going to reflow these functions so each reads as one line, and fix the comment spacing. The clamp of negative counts to zero, the `g_spinTries` loads and stores, and the `sem_destroy` call all stay exactly as they are. I won't touch `Release` or the constructor, because those already match the style. There's nothing new to test. The existing semaphore tests should pass unchanged, and a formatter run on both files should report no further differences.